Log and output-folder names given on the command line, or passed in through the library entry points, are turned into filesystem paths straight from the raw byte string. On Windows this breaks names with non-ASCII characters (accents, for example): the log cannot be found, the output folder gets a garbled name, or two names for the same log are not recognised as one. Every entry point should interpret these texts the same way, so that such names work.

Today the ploten command builds its paths with fs::path(log) and fs::path(outputDir). sameLog hands the raw std::strings to absoluteNormal and fs::equivalent, and create_directories receives arguments.outputDir directly. In each case std::filesystem reads the bytes in whatever narrow encoding the platform assumes. The rest of the code treats paths as UTF-8, and on Windows that assumption is probably the ANSI code page, so a name like "Sessão.zev" can decode to the wrong characters. The rinex command, the header reader, the observation and position passes, the conversion driver and the exported ZEV1ToRinex entry all have the same implicit conversion. I want one helper in platform/path_text.h, pathFromText, that every site calls. Then the text-to-path rule lives in a single place, instead of sprinkling u8path or similar casts that could drift apart.

In this file the work is three places: outputFor, sameLog (both operands go through the helper before comparison, so the lexical check and the equivalence check see identical paths), and the create_directories call for the output folder. The std::string API stays as it is, since the arguments arrive as text. The entry export is different: its incoming path is in the system code page, not UTF-8, so that caller probably needs its own conversion before this helper, and I'll check that. Tests should cover a non-ASCII log name producing an output path beside it, the same name inside the output folder, and sameLog returning true for one non-ASCII log given twice.